The open-circuit out-of-range warning in the config dialog fills its text with its own find-and-replace on "%1"/"%2", while other dialogs and the view each have their own formatter. Product texts should be filled one consistent way, in printf style, so they stay verbatim and read the same everywhere.

Today CConfigPar::OnOK copies kNumberOutOfRange into a string and calls replace on whatever find returns for "%1" and "%2". If either marker is missing, find returns npos and replace throws, so the dialog depends on a text convention that no other folder uses. CDlgTrip formats through snprintf into a fixed 96-char buffer, and the view keeps a private vsnprintf helper. I want one shared ui::Format that takes printf conversions of any length, writes numbers as in the "C" locale whatever locale the Qt host adopts, and lets the compiler check the arguments through the format attribute under GCC.

Here I pass the two FormatFieldFloat results as .c_str() to %s conversions. The temporaries last for the whole call, so the pointers stay valid. This only works if kNumberOutOfRange uses two %s conversions instead of %1/%2, and that text still needs checking. A test should check that the message shows kOpenCircuitLowest and kOpenCircuitHighest in that order, and that the result is the same under a comma-decimal locale.